Validating a manifest costs far more memory than it should on large manifests. The duplicate-path check allocates a separate node for every lower-case path, and for a big manifest this adds up to megabytes. It happens just when the hash cache is being read alongside validation, so the two peak together. I want validation to use a compact, flat amount of memory per path while behaving exactly as it does now: the same checks in the same order, the same case-insensitive duplicate and file-inside-file detection, and the same error messages.

Today `Validate` keeps a deque `owned` of lower-cased strings, a vector `lower` of views into it, and an `std::unordered_set<std::string_view> seen`. `checkFiles` reserves both containers for the file count, lowers each path and inserts it into `seen`. A failed insert reports "manifest: duplicate path". `checkNoFileInsideFile` then walks `lower` and looks prefixes up in `seen`. `checkDeletes` keeps its own `std::vector<std::string>`, reserved so that the views in `seen` stay valid, and inserts each lowered delete entry into the same set. A collision reports "duplicated or still a file". The memory cost is the set itself: every path gets a heap node holding a view and a cached hash, plus the bucket array. For a large manifest that is megabytes, allocated in many small pieces.

The lowered strings already live in `owned` and `lower`, so the set only needs to say which of them it has seen. I'll replace it with a small open-addressing table whose slots are 4-byte indices into `lower`. Lookups compare `lower[slot]` against the probe. I'll use linear probing and a power-of-two slot count, starting at 16 and doubling until it is at least twice the capacity. That keeps the table at most half full, so probes stay short and there is always an empty slot to end a search. The table never grows, so I size it once in `Validate` for `m.Files.size() + m.Delete.size()` and reserve `lower` for the same total. I considered keeping `unordered_set` with a reserve, but the per-node cost stays. A sorted vector with binary search would also be compact, but duplicates have to be reported as they are met in list order, and prefix lookups happen during the walk. A hash table keeps that incremental behaviour.

The table holds a reference to the `lower` vector, not to its data. So even if the vector reallocated, the lookups would still be valid, and the views themselves stay put because `owned` is a deque. For that to hold, the delete entries have to go into the same `lower` and `owned`. `checkDeletes` therefore takes those two and uses `lowered` like the files do, and its private string vector goes away. As a result, `lower` holds the files' paths followed by the deletions'. `checkNoFileInsideFile` runs before any deletions are appended, so it still sees only files, and that ordering must stay.

Edge cases come next. An empty manifest gives capacity zero, which yields 16 empty slots, and nothing is probed. The index is a `uint32_t`, with the all-ones value reserved as the empty marker, so indices must stay below that. A manifest that large is probably unrealistic, but the cast is worth a note. Probing wraps with a mask, and that is only correct because the size is a power of two. Since every insert is counted in the capacity, the table can never fill.

Other changes follow from this. The `<unordered_set>` include goes, and `<functional>` comes in for `std::hash<std::string_view>`. The comment on `checkFiles` changes to describe the new recording, and `checkFiles` no longer reserves anything itself.

Tests should pin down that behaviour is unchanged. They should cover a duplicate file path, including one that differs only in case, a delete entry matching a file, a repeated delete entry, and a file nested under another file's path. Each should produce the same message and name the same entry as before. A manifest with thousands of distinct paths should pass, which exercises collisions and wrap-around in the probe. An empty manifest should validate cleanly.